When a build overwrites an existing image, the old file is emptied as soon as writing begins. A stopped or failed build therefore destroys the earlier image and leaves a half-written one behind. The output path is also opened without any check, so a mistyped path can wipe out an unrelated file, such as a movie's own file. If the image is placed inside the folder being imaged, the old image, or an output folder created just now, ends up inside the new one.

What is wanted:
- The earlier image stays intact until a complete new one replaces it.
- Anything that is not an image is refused at that path.
- Free space is checked before work starts.
- Callers can exclude extra paths and learn which special files were skipped.

Today `Build` checks that the source folder exists and creates the image's folder if needed. It then scans the folder with `AddTree` and hands the stream to `CopyStreamToFile`. That function opens the target through the local `TImageFile` with `O_CREAT | O_TRUNC`, so whatever sat at `AIsoFile` is gone before the first chunk is written. A stop from the progress handler throws "User abort 2" with one chunk on disk, and the old test even pins that down (`FileHoldsStream(Chunk)`). Nothing checks what the path pointed at, nothing checks disk space, and the scan knows nothing about the output file.

The cause is that the image is written in place. My fix is to write into a temporary file beside the target and have it take the target's place only on an explicit commit. The header will promise that a failed or stopped build leaves no new file and the earlier image as it was. Because the temporary sits in the same folder, it shares the target's filesystem, which is probably what lets the final step be a rename.

The copier keeps its chunk loop unchanged. Only the file object, a repeat of the path check, and the final `Commit` replacing `Close` differ. I drop `TImageFile` and the errno helpers from this file, and move `FolderPart` into a shared path module that the link-following code also needs.

Before any work I resolve symlinks with `FollowImageLinks`, so a link keeps pointing at the file it names and that file is what gets replaced. I then call `EnsureImagePathReplaceable`. The tests describe an earlier image as having an ISO 9660 descriptor at sector 16, so probably only that or a missing file passes this check. I repeat the check just before `Commit`, because the copy takes long and someone may have put something else at the path in the meantime.

The scan must leave out the resolved image path. It must also leave out the outermost folder that `Build` creates itself, which I find with `OutermostMissingFolder` before calling `create_directories`. Otherwise an image placed inside its own source folder would swallow them. Callers can add further paths through `SetExcludedPaths`; the interface says matching is by device and inode. `AddTree` therefore needs a third parameter, and the image service needs a `SkippedPaths` query for FIFOs, sockets and devices. I report those once per build through `SetOnSkippedFiles`, and only when the list is not empty. Those service changes still need doing on their side.

For space, the new image lives beside the old one until it is complete, so the whole stream size is needed. I keep that figure in `SpaceNeeded` so that block cloning could lower it later. For now it returns the total. The check runs on the folder that actually holds the resolved file. `ContainingFolder` gives "." when there is no folder part and trims trailing separators so the message reads cleanly, while the message still quotes the path the user gave.

The exception classes move into their own header so the path helpers can throw `EIsoFileError` without pulling in the builder. Tests should confirm that stopping in the first call, in the last call (a complete image that must still not be committed), and on a stream shorter than a chunk all end with "User abort 2". In each case the earlier image's bytes must be untouched and no hidden leftovers should remain in the output folder.